When a read request gets no usable reply, the failure reason says "No answer from …". That is misleading when several slaves answer at once and the reply is garbled on the line. The log entry looks the same as silence. The message should cover both cases honestly, so users don't conclude the device is absent.

In ReadFailureReason, a read-request log line with an empty tail and no unacknowledged selection produces "No answer from " plus the addressee. That addressee can be a primary address, address 254 (optical head or broadcast), or the selected module. The trouble is that an empty tail is recorded both when the line stays silent and when overlapping answers from several slaves arrive as garbage. The parser cannot tell these apart, so claiming "no answer" overstates what the log shows. I'll reword the message to "No valid answer from …" and add a comment saying why. I won't try to distinguish the two cases, because the log entry carries no information that would allow it.

The unacknowledged-selection branch keeps its own message. Every expectation of the old text has to be updated. In this parser test, that means the cases for address 9, for 254, and for the selected module. The read-failure dialog, modem session and job-cycle tests, which embed the text in "FAILED! …" or "Status 5 …", need the same update.